The screens a profile can be given access to come only from the back office's menu. A database created with `MvltBD crear` therefore lacks keys for windows the menu opens with no check of its own, or that no menu entry opens. Examples are frmCompuestos, frmAlmacen, frmPedidosAproveedores and frmDotaciones. Those windows still read their access level. There should be one list of access keys that the creation tool, the demo data and the menu all agree on.

Today PantallasMenu builds the list by walking EntradasMenu. It keeps each entry that has both an access key and an `abre` target equal to 'T' plus the key, ignoring case. It drops repeats and uses the last part of the entry's route as the description. Any key outside that pattern never reaches GUPantallas, so the first user, who should have full access, gets nothing for it. The demo data keeps its own separate screen list with an Encargado level per screen. There are two sources, and they can drift apart.

I am moving to a single static table in bd, pantallasAcceso, made of plain UTF-8 pantalla and descripcion pairs. crearAccesos, the demo's usuariosYPerfiles and the tests all read from it. PantallasMenu goes away. The demo looks up the manager's level by key and falls back to 1 when no level is listed. In this test the first user must have level 3 for every entry in the list. The GUPantallas count and Accesos.size() must both equal the list's size. Other tests check that every menu access key is in the list and that no key appears twice.